The show decisions (whether a cell is shown, and whether a field's value may differ by row) sit in a file that reaches up into the cell and table-result layers. Those layers in turn ask for the decisions, so the include graph has a cycle. The resolved table likewise reaches up into the resolved program to check the field limit. The layering should be restored without changing behaviour.

The per-field decision works like this. A field may differ by row if it has no formula, if its formula is a range, if some row overrides it, or if its row-0 cell caches a SpannerResult. Otherwise I ask the formula's shouldShowAll in a ResultEvaluatable context at row 0. That last step needs ResultEvaluatable, and ResultEvaluatable asks for the decision, so the decision's own file cannot stay below the cell. I will define computeAlternative in ResultEvaluatable.cpp. That file also needs the Number and RangeValues headers for Boolean and the range check. The cache accessors, decide, and ShouldShowEvaluatable::computeAlternative go into the table-result file beside the per-field cache. The show header then includes nothing above itself. I prefer this over adding forward declarations with virtual hooks on the table, which would only hide the cycle.

decide must keep its current behaviour:
- an out-of-range field gives false, and a cached Boolean is returned as is;
- evaluateTop is used only at depth 0, so pending alternatives survive a nested decision;
- a raised cycle is taken and counts as true, and anything that is not a Boolean counts as true.

For the field limit, resolve and inheritBaseFields take a budget passed down by ResolvedProgram::link instead of calling reserveFields on the program. The moved getByIdentifierReference and getByIndex definitions still need a look to confirm they are defined somewhere. Tests should check that mutually reading fields still decide in either order, and that row 0 is always shown. They should also check that the too-many-fields warning still fires at the same limit.